On the Dropwright Desktop, every decision about axis state rests on a single "M" status reply. One garbled letter from the serial link can end a wait while an axis is still running, be read as an error or obstruction, or look like a lost home and trigger an unneeded homing. Halting can also stop waiting too early on one bad reply. These readings should be trusted only when the controller confirms them. Plain "still running" replies during a poll should stay cheap, so waits do not slow down. The other Dropwright models get the same protection.

Today `checkIfAxesAreMoving` calls `queryAxisStatus()` once and acts on whatever comes back. `needsToHome` looks for a 'U' in a single `queryImmediate("M")`. `haltMovement` loops until the time limit and returns on the first reply whose first three letters contain neither 'R' nor 'I'. The link can corrupt a byte. When that happens, a single reply becomes a stopped axis, an 'E', or a 'U' that the controller never meant. Each of those has real consequences.

I'll use the shared agreement helpers from AgreedReading.hpp, the same ones the IIa and Proto models now use. `needsToHome` takes the "M" reply only when two readings in a row agree on it. For the movement check I'll route both entry points through one private `axesMoving(isHoming, runningTakenAlone)`. `checkIfAxesAreMoving` passes no flags, so it always waits for agreement. The new `pollAxesMoving` override passes the polled axes, and `readingOrAgreed` may then accept a single reply when it is harmless. A reply is harmless when every polled axis reads 'R' (or, while homing, 'U' or 'I'), there is no 'E' anywhere, and outside homing there is no 'U' or 'I'. Axes that were not polled need not read 'R', though an 'E' anywhere, or a 'U' or 'I' outside homing, still calls for agreement.

Reading twice on every poll would double the serial traffic in the tight wait loops. That is wasteful when a false "running" only costs one more poll. The asymmetry is the point: only a reply that would end a wait or raise an error has to be confirmed.

`haltMovement` never throws and returns on communication errors, so I won't wrap it in an agreement call. Instead I'll count consecutive standing replies and return at two. Any running reply resets the count to zero. The existing time limit still bounds the loop.

There are edge cases to check. The predicate indexes `status[0..2]`, so I need to confirm that `queryAxisStatus` only yields replies of at least three letters. The error translation to "checkIfAxesAreMoving(x:y:z:isHoming:)" stays in place, so agreement failures that surface as `CommunicationsError` are translated as before. The header needs the new declarations, comments saying the reply is taken as two in a row agree, and the halt comment updated to "twice in a row". The `Robot` base class probably needs a virtual `pollAxesMoving`, and its callers in the wait loops should switch to it.

Tests should use a scripted link:
- A garbled standing reply followed by "RRR" must not report the axes stopped through `checkIfAxesAreMoving`.
- `pollAxesMoving` takes "RRR" from a single read, but re-reads when the reply holds an 'E', or a 'U' outside homing.
- A lone spurious 'U' does not make `needsToHome` true.
- In `haltMovement`, the sequence standing, running, standing does not return, while two standing replies in a row do.